Name checks disagree with each other and ignore the database's SQL dialect. The table-name check accepts "A-B_1", a name that cannot be written unquoted. A name typed in double quotes, such as "A-B", is not accepted even in dialect 3, where quoting is legal. In dialect 1, reserved words like ORDER or VALUE are refused with a bare "is not valid domain name !", which gives no reason. Every name check should follow one dialect-aware rule: whatever is accepted while typing is accepted on save. When dialect 1 cannot write a name, the refusal should say why.

Today `IsValidIdentifier`, `IsValidTableName` and `CheckIdentifier` take only the text. The table-name check has its own, looser rule: it accepts a hyphen, so "A-B_1" passes even though the identifier rule rejects "A-B". A quoted name is not treated as a quoted name at all, so there is no way to say "dialect 3 can write this quoted". The domain form runs its check on `Definition().Name`, which is already the converted stored name, instead of on the text the user typed. As a result, the only thing it can report in dialect 1 for VALUE is the generic "is not valid domain name !".

I am passing the dialect into every check and making the table-name rule the same as the typed-name rule. That means a plain name of letters, digits, `_` and `$` starting with a letter, or a quoted name where the dialect allows it. I could instead keep the table check's separate regex and just widen it, but then typing and saving would drift apart again. The procedure wrapper already moves to `QvSql::IsValidTypedName` and `QvSql::SourceName`, and I want one rule rather than three.

Some cases need care. The empty string stays valid as an identifier but not as a table name, and a leading underscore stays invalid. In dialect 1 there are two distinct reasons for refusal, and each gets its own message: "dialect 1 has no quoted names" for a quoted name like "my tab", and "it is a reserved word." for ORDER. The same ORDER passes in dialect 3. The old "\"1A\" is not valid Identifier !" text stays for names that are simply malformed. `SplitNameAndType` now keeps a quoted name in its typed form, unless it stands for a plain name, so that writing it again names the same variable. `KeepUpperCase` must leave the letter case alone inside quotes. Its comment needs to say so, and the implementation still needs a look.

The tests should run the shared identifier and table cases under both dialect 1 and dialect 3. They should pin "A-B_1" as rejected and "A$B_1" as accepted for table names. They should pin a quoted "A-B" as accepted only in dialect 3. They should pin the exact reserved-word message, the prefix of the quoted-name message, and the message count, so that a passing check adds nothing. The domain editor test should expect the reserved-word message for VALUE in dialect 1.